The plugin's generated description points its license at a URI under the plugin's own namespace, a fragment ending in "#license". Hosts and tools have no way to tell what license that is. The description should name the MIT license directly, using the standard license URI, so the plugin's licensing can be recognized.

Right now pluginDescription builds the doap:license triple the same way it builds lv2:project. It appends "#license" to kPluginUri and wraps the result with uri(). That makes an identifier local to the plugin that says nothing about the actual license. Unless some other statement describes that node, a consumer only sees an opaque resource. The fix is to give doap:license the well-known MIT license URI as a literal IRI in angle brackets. I'm not routing it through uri(), because that helper is only used here around kPluginUri-based strings, and I don't know whether it does anything beyond adding brackets.

Other places may define the old "#license" node: a separate triple, a manifest, or a license block further down this function. Those need a look and should be removed so no orphaned subject is left. A test should check that the generated text contains the exact doap:license line with the MIT URI and no longer contains kPluginUri followed by "#license".